The string-comparison helper in the diagnostics code is named `is`. That name does not say what it does, and it reads like an identity check. `println` is also defined twice, once in each of two source files. The helper should get a clear name, and `println` should have one shared definition declared in the common header. Call sites stay consistent, and behaviour does not change.

Today the shared header declares `bool is(py::handle, const char*)`, described as computing `a == "literal"` the way the host does. It is used all over the place: `check_warn`, `any_status`, `build_report`, `main_command`, `registered`, and the DART API and recent-failures mappers. The name `is` suggests Python's identity test, but the function calls `equals` on `ustr(literal)`. That mismatch invites misreading. Separately, `println` is defined in this file and again in another, each one just writing the line plus a newline to stdout. Nothing in the header declares it.

I'll rename the helper to `equals_text` and keep its body identical. I'll update every caller and the header comment. I'll keep exactly one `println`, next to the other shared helpers, declare it in the header, and drop the duplicate. Keeping a thin `is` alias would leave the confusion in place, so I won't. A test should confirm that "fail" overall still exits with 1, and that warn never overrides fail.